The window menu, which opens on right-clicking the dialog's background (like the caption's system menu on Windows), offers only "&About Ambrell...". Users have no way to save a finished scan or reopen one later. The menu should also offer opening a saved scan and saving the current scan, kept apart from the About item.

Today the Qt ShowWindowMenu builds a menu holding one action, the About item wired to OnAbout. On Win32 the system menu likewise carries only IDM_ABOUTBOX. To add saved scans I put two entries above About: "&Open Saved Scan..." and "Sa&ve Scan As...", then a separator. Their text comes from the shared text macros so both platforms agree. The accelerator letters are picked to avoid those of the Windows system menu's own items. Both entries are disabled while a scan is held, because the worker still owns the records until its completion has been handled. Save also needs a root item in the tree, since an empty tree has nothing to save.

Elsewhere, OnSysCommand becomes a switch over the new IDM_OPEN_SAVED_SCAN and IDM_SAVE_SCAN commands, and the resource ids and strings have to be added. The existing test that right-clicks the background asserts the menu's item list. It should now expect the two saved scan items, an empty separator entry, then About. It should keep checking that F1 still runs the About box once. The test name changes to match.